The Modbus tool describes its four tables in several scattered places: a name list in the texts header, a Kind enum, and per-table switches in the form and the exchange code. Each table should be described once, so its name, read and write behaviour and function codes cannot drift apart and adding or changing a table is safe.

Today buildControls fills cboReg from table::Items, a QStringList of the four selector names that texts.h no longer holds. That header no longer holds the Kind enum and named() either. The form no longer switches on a Kind to pick ReadHolding, ReadCoils and the rest, and SentRequest no longer maps its function code back to a Kind. Since the texts header no longer holds table names, the selector has to be filled from the table records in tables.h. I walk table::All and add each record's name, converting with toString(), which suggests the name is probably a QStringView or QLatin1String. The list keeps NoInsert, so a typed name still never joins it.

I could keep a derived QStringList next to the records, but that would be a second list that has to be kept in step with them. Reading the names straight from All avoids that. The order of All decides the item order and which table index 0 selects, so I need to check that it stays Holding, Coil, Digital, Input. A test should check that the combo's items match the records' names in order, and that table::named() finds each one exactly and case-sensitively.